The folder watcher stops working for good if the watched folder does not exist yet when listening starts, or is deleted and later recreated. It should pick the folder up again once it exists, so that changes inside it are seen again without a restart.

Today `Listen` stores `listenedFolder_` even when `inotify_add_watch` fails and returns a negative descriptor. Whatever decides to re-listen probably compares against `listenedFolder_`, so a failed first attempt is never retried. The same happens when the folder goes away. The kernel sends `IN_IGNORED` for the watch descriptor. In `ReadKernelEvents` that event carries no name, so the `len == 0` check drops it. `listening_` keeps pointing at a dead watch, and the recorded folder still looks current.

I want both cases to mean "not listening". On a failed add, or on `IN_IGNORED` for our own descriptor, I clear `listenedFolder_`. In the removal case I also set `listening_` to -1, so that later events, which have different descriptors, are not mistaken for ours. The next tick then calls `Listen` again, and the call succeeds once the folder exists. This is simpler than also watching the parent directory for the folder's creation. I still need to confirm that the tick really re-listens when `listenedFolder_` is empty. The `IN_IGNORED` check must come before the `len == 0` filter. A test should delete the folder, recreate it, write a file, and expect that file to be reported.